The demo run drives the simulated printer through opening, claiming and enabling, then prints the text receipt. It never prints an image, so bitmap printing is never exercised end to end and the demo receipt has no shop logo. I'd like the demo to print a small logo at the top of the receipt, right after the device is enabled. The picture should be generated on the fly as an ordinary 24-bit BMP, so the demo needs no external assets. If the image can't be written or the print call fails, the demo should report it and stop, the same way it handles other steps.

Today RunDemo walks through a sequence of steps. Each one is gated on ok and checked with Check: it sets DeviceEnabled to 1 and then loops over kReceipt, breaking as soon as ok goes false. Nothing in that sequence touches PrintBitmap. The natural place for the logo is a new gated step between enabling the device and the receipt lines. It writes a BMP into the demo's output directory as logo.bmp and then calls PrintBitmap on the receipt station.

I'll produce the image in code rather than ship a binary file. A small lambda decides ink per pixel: an elliptical arch for the handle, and a basket below it that narrows towards the bottom, with a solid rim and slats. The file is a minimal BITMAPFILEHEADER plus BITMAPINFOHEADER, written with a little-endian helper: 54-byte offset, 40-byte info header, 24 bits per pixel, and the rest zeroed. Rows go bottom-first, black for ink and white otherwise. At 96 pixels wide each row is 288 bytes, already a multiple of four, so it needs no padding. That choice keeps the writer simple. It would be wrong for widths that are not a multiple of four, though, so a test should use one. I write the file through platform::WriteFileAtomically, so a partial file never reaches the service.

For the call arguments I pass PTR_S_RECEIPT, the path, -11 for width and -2 for alignment. These are probably the "as is" and "centred" values, but I should confirm them against the opos constants. If writing the logo fails, I print "qz381 demo: cannot write" with the path and clear ok. The Check is short-circuited with ok &&, so a failed write never turns into a confusing device error. The receipt loop already stops when ok is false.

The test should make sure a bitmap survives the whole path pixel for pixel. That means a width that doesn't end on a byte boundary (such as 37), padded BMP rows, and a non-centre alignment. It should wait for the GS v 0 raster line in the simulator journal, render the stream, and compare every dot. Any ink beyond the image width inside the padded raster counts as a failure.